The EDID editor window's HDMI panel has no way to see or change SCDC Present. The editor's rules now tie SCDC to the TMDS rate: it is required above 340 MHz, and turning it off there is refused. The window should show and toggle SCDC like the command line does, and refusals should leave the bytes untouched. The new-VIC spin box should also cover every named VIC rather than a hard-coded upper bound.

Right now the HDMI panel shows only the physical address and Max TMDS, so SCDC can be set from the command line but not in the window. The model layer is gaining `scdcPresent`, `setScdc` refusing off above 340 MHz, and `setMaxTmds` turning SCDC on when it raises the rate past 340. I'll add a checkbox named "scdc" to the HDMI form. Its toggled handler sends `applyOption("scdc", "on"/"off")`, so it uses the same option path as the text fields and the same refusal messages. `refresh()` sets its checked state from `edid::scdcPresent(model_)`. The handler must skip signals while `refreshing_` is set, or refresh itself would fire edits. After a refusal, refresh should put the box back to checked.

In the video panel, the new-VIC range's upper bound of 219 is a hard-coded literal; I'll use `edid::kLastNamedVic` instead so it stays in step with the timing table. The test should cover three things: clicking off at 600 MHz is refused with unchanged bytes and the box still checked; lowering to 340 lets it turn off; and raising back to 600 re-checks it with the "SCDC Present set too" message.